The legacy codec tests (shrink, reduce, implode round trips and the unzip cross-checks) use their own helper layer. That layer has its own namespace, its own zip builder, its own CRC reference and its own decode result type. The other zip tests use a different shared toolkit, so the suite ends up with two ways to build an archive, compute a CRC or decode a member. The legacy tests should use the same shared test kit and namespace as the rest of the zip tests. Their behaviour and coverage must stay exactly as they are.

Right now this test file pulls its helpers from the encoder directory's zip builder, a member decoding harness and a sample inputs header. It lives in vrln::testlegacy. It checks CRCs against testenc::ReferenceCrc32, builds archives with testenc::BuildZip and testenc::MakeMember, and receives results from DecodeMember as a DecodeResult. Meanwhile the command-line unzip tests already use ziptest helpers such as BuildArchive, Member, CrcOf and RandomBytes. So the suite has two zip builders and two CRC helpers that probably do the same job. That duplication is what I want to remove.

I plan to move this file and its sibling legacy tests into vrln::ziptest. They will include the shared kit headers: kit/decode_harness.h, kit/sample_data.h and kit/zip_builder.h. I could instead keep testlegacy and alias the new names with using-declarations. The unzip test file is dropping exactly that kind of alias list, though, so living inside ziptest directly is the consistent choice.

The changes in this file are mostly renames. DecodeResult becomes Decoded and ReferenceCrc32 becomes CrcOf. BuildZip becomes BuildArchive, and MakeMember becomes PackedMember, which takes the name, method, flags, packed bytes and original bytes. PackedMember differs from Member because these members carry pre-compressed data rather than stored text. The encoders themselves (ShrinkEncode, ImplodeEncode, ReduceEncode) stay under testenc and keep their includes.

The sibling files need matching edits. The damage tests use the kit BitWriter, whose finishing call is Bytes rather than Finish. The fixture tests switch from ArchiveMember to ZipMember and read UncompressedSize instead of Size. The unzip tests use ZipMember in place of RawMember.

The main edge case is CrcOf. It has to compute the same standard CRC-32 that the reference did, or every round-trip check would fail for the wrong reason. A test in the damage file also uses it to compute the CRC of a claimed-size zero fill, so it must handle large inputs. A second point: the shared DecodeMember must still accept an optional DecodeContext, and Decoded must still expose Output and Crc, because SourcesBeforeTheOutputReadAsZeros relies on seeding WindowBuffer with 0x5A.

For testing, no new test is needed. The existing round trips, the unzip agreement checks and the zero-source check should all pass unchanged. That shows the shared kit produces the same archives and CRCs as the helpers it replaces. I would also build everything once and confirm the old headers have no remaining users before deleting them.